Asking which Range Operations depend on a cell should never change the sheet. Today the search reads each listed Range Operation's address corners by evaluating them. A corner written as an expression, such as one that assigns into a label, therefore runs every time a dependent is looked up, not only when its Range Operation runs. The answer also shifts with whatever values happen to be current. The lookup should be a pure question answered from the stored text. A corner that cannot be known without evaluating should count as spanning everything, so a dependent is found too often rather than missed.

Right now `rangeCovers` takes the range cell's text, or the formula tag for a variable label, and walks it for every '['. At each one it calls `m_evaluator.parseAddress` on the range cell, including the second corner after '^'. It then checks the target's row, column and level against the resulting box. That evaluation is the problem. `parseAddress` computes whatever expression sits in a corner, so a corner like `([9,9,1]=66)*0+2` writes into [9,9] during a mere dependency search. It also repeats that parsing on every call.

I could try to evaluate in some side-effect-free mode. But then the result would still depend on current values, and I would have to trust that every path through the evaluator respects such a mode. Instead I want to read the text purely. Each address part is either an integer literal, allowing an optional `$`, a sign and blanks, or it is unknown. An unknown part widens that axis to everything. A missing level falls back to the cell's own level. The third part, the element, is ignored. Registers such as `[$]`, `[@]` and `[*]` are not addresses and must be skipped, while addresses nested inside the operation body still count. Part boundaries have to respect nested brackets and strings, and unterminated text like `+[1,1` yields no box at all.

Since this only reads text, I can compute the boxes once, when a cell joins the range list. I keep them in a map keyed by the cell, and `rangeCovers` becomes a const lookup over those boxes. The text only changes by compiling, which takes the cell off the list and puts it back. So the cache must be dropped in `removeFromRangeList` and for every listed cell in `levelCleared`, or stale pointers would linger.

The parsing itself belongs in its own unit with a small `coverBoxes`/`CoverBox` interface. That lets tests exercise it directly without a sheet.

For tests, I want a table of texts and positions that checks literal boxes inside and outside their bounds. It should cover level bounds with and without an explicit level, `$` prefixes and spaces, and a non-literal row corner that still keeps its literal column. It should also include a non-literal level that matches any level, an inner address inside the braces, an ignored element part, and the unterminated case. Then a fixture test: enter a Range Operation whose corner assigns into a label, confirm entering ran it, and reset the label by hand. After that, `findDependent` should still find the range cell for a covered cell and nothing for a far one, and the label must remain untouched.